The record-making test helper reports recycled records that are not zero-filled with a fatal assertion inside a void function. That only leaves the helper, so the test runs on with a partly built list and may bury the real cause in unrelated failures. Each caller also sets the primitive count itself, and the array-build test walks the object list to rebuild the expected items. I want the helper to build every record, flag dirty ones in a single non-fatal failure, set the count, and return the expected items in list order, so the tests stay short and consistent.

Right now makeRecords allocates an Object per box and compares it against a zero-filled Object with ASSERT_EQ. It then copies the box bounds into boundMin and boundMax, stores the record number in surface.ambient, and pushes the record with addToList onto whatever list it is given. Because the helper returns void, a failed ASSERT_EQ only returns from the helper. The caller then carries on with fewer records than it asked for, while nPrims, which each caller sets separately, still claims the full count. ArrayBuildMatchesTheRecordWalk also rebuilds its Item list by walking myObjectList and turning ambient back into a label. That duplicates what the helper just wrote.

I'll make the helper own the whole setup. It will always add to myObjectList, because both callers pass that anyway. It will set nPrims from boxes.size() and return the Items. As it fills in each record it will write the same bounds into an Item labelled with std::to_string(k) plus a trailing space. That matches the label the walk produced from the ambient value. I'll keep the zero-fill check, but I'll count dirty records and report them once with EXPECT_EQ after the loop. This keeps a fatal assertion out of a function that now returns a value, which gtest doesn't allow anyway. It also means every record still gets built, and a recycling bug shows up as one clear message rather than one per record.

Order matters here. The old walk started at the head of myObjectList and followed next, and the pass logic in the test probably depends on that sequence. The helper's comment says records are "pushed onto" the list, so addToList probably prepends, and list order is then the reverse of creation order. For that reason the helper returns the Items reversed. That is worth checking against addToList before I rely on it. With count 1 the reversal is trivially right, but larger counts will show a mismatch straight away if I have it wrong.

In ParallelBuildsGiveTheSameTrees the call stays inside the scope where the optional StorageAhead helper is alive. Only the separate nPrims assignment goes, since the helper now sets the count. The existing tests already pin down what I need: the array build must still match the record walk for every shape and count, and the parallel builds must still agree. If either breaks after the refactor, the likely culprit is the item order or the labels.